Three dialogs each repeat the same few lines to put a grid where its placeholder sat in the z-order and tab order. The copies have already drifted: some fall back to the top, some do nothing. The spreadsheet wrapper should do this itself, the same way for every caller.

Right now the cutting-stock dialog, the array dialog and a setUpGrid helper each do the same steps. They look up the placeholder, take the window before it with GW_HWNDPREV, call attachToDlgItem, and then use SetWindowPos to put the grid after that window. The copies differ at the edge. When there is no previous window, two of them skip the reorder, and setUpGrid uses HWND_TOP. A placeholder that is the dialog's first control has no previous window, so the grid's tab position then depends on which copy ran. I want one method on Vtl_Spread that works with raw HWNDs through ::GetDlgItem and always falls back to HWND_TOP. It should return false, without touching the z-order, when there is no parent or the attach fails.

Each caller then becomes a single call, and setUpGrid, the array dialog and this dialog all switch to it. The GridHolder test fixture needs a way to choose the in-place attach. The test should check that with the in-place attach the grid becomes the first child and is followed by the edit field 1002. Without it, the grid should not be first. In both cases the grid should be attached under the placeholder's ID. A null parent should give false.